In EntryOpen, the branch that starts the asynchronous read of a packed entry hides a call with side effects inside an else-if condition, and the following branch checks the same buffer again. Make this flow easier to read and check, with exactly the same behaviour.

Today, once the packed buffer is allocated, the chain first tries `s->packedBuffer && StartRead(...)`. When the read starts, it records the pending offset, destination and length and returns 0. When it does not start, control falls to a second `else if (s->packedBuffer)` that calls PlainFileWaitIdle on the archive file. Both branches depend on the same condition, and the two outcomes of StartRead end up in separate arms. A reader can easily miss that StartRead has already run by the time the fallback arm is reached.

I plan to keep a single `else if (s->packedBuffer)` arm. Inside it, the started-read case returns early, and the PlainFileWaitIdle fallback follows. The three cases stay the same: read started, read refused, and no buffer. StartRead is still called only when the buffer exists, and at most once. Nothing else should need to change. Existing entry-open tests should pass as they are. A test worth having checks that a refused StartRead still leads to waiting idle rather than to a pending read.